Several behaviours of the program have no end-to-end test yet. When the classes file is missing, we only check that the program exits with code zero and logs why. Nothing confirms that it stops before building any of its nineteen controls, and it exits too fast for its window to be read. Holding Q while pressing a key should end the program with code one, and this is untested. The "Set folder" picker is also untested. Tests should cover cancelling it, picking a folder whose path has blanks, picking an item with no file-system path, and picking a path too long to store. These are the paths most likely to break unnoticed.

The test for a missing classes file starts the program, waits for it to exit, and checks three things: exit code zero, the exact log line and unchanged DLLs. Its purpose is to show that the program gives up before building its window, but nothing here proves that. By the time the test could look for the main window or its controls, the process is already gone. Polling for windows, the way the driver finds the main window, would always be too late.

What lasts after the process is gone is the record of window creation events. I plan to create the process suspended and install an out-of-context hook for object-create events, filtered to its process id. Only then do I resume the thread, so no early creation is missed. Out-of-context events reach the test thread as messages, so waiting for exit has to pump messages instead of blocking on the process handle. Events can still arrive after the process ends, so reading the count should keep pumping until several polls in a row bring nothing. The count includes the main window and the system's helper windows. So the honest assertions are at least one window and fewer than kControlCount. As a check that the counter works at all, the normal startup test should see more than kControlCount.

The Q shortcut is keyboard state, so posted messages are not enough. I will bring the main window to the front and send real key input. The test first presses and releases A, and the program must still be running after kQuietMs. Then it presses Q, waits for the exit, and releases Q afterwards so the key is not left stuck down. The exit code must be one.

For the folder picker, I want a fixture that opens it through IDM_SET_FOLDER and waits for a "Browse for Folder" window owned by the process. The fixture checks for the "Enter The Source Path" label. It also checks that the picker has no owner and that the main window stays enabled. I drive the tree through tree view messages, which is why the driver needs commctrl. Under Wine, drive Z: appears as the Unix root "/", so a helper has to turn a Windows path into the chain of tree items.

Four cases need pinning down. Cancel must show "D2 .dll folder not set" and leave both the label and data\config.txt byte-identical. Selecting "My Computer", which has no file-system path, must behave exactly like cancel. For a folder with a blank in its path, the label and config must hold the path with blanks turned into underscores, with config reading "Folder: " plus that path. The exchange must still find the DLLs, so Swap must succeed and game files\d2game.dll must change in exactly the effects range. A 250-character folder must be refused with the message giving 250 and 242, since 242 is the most that still leaves room for "\d2client.dll". The stored folder must stay unchanged in that case.

Closing the picker is asynchronous, so pressing a button should post the click and then wait until the picker window is gone. Each picker test ends by closing the program and expecting code one, the same as the other tests. The long folder is made under the work directory, which is probably cleaned up by the fixture, but I still need to check that.